When the gateway always sends Unicode, the SMS counter always blames the gateway, even for text that needs Unicode anyway, such as "Geht’s" with its curly apostrophe. It should name the offending character in that case, because the text would be Unicode with any gateway. The gateway should be named only when every character fits GSM.

At the moment CountSms checks coding.AlwaysUnicode after the loop over the text. When it is set, it sets UnicodeByGateway to true and clears Culprit, whatever anyOutside says. So the counter reads "Anbieter sendet immer Unicode" even when the text has a character outside GSM. The rule I want is that the gateway is the reason only when no character forces UCS-2. I will set UnicodeByGateway to AlwaysUnicode && !anyOutside and stop clearing Culprit. Culprit then keeps the first offending character, and it stays empty for text that fits GSM. The field comments in TSmsCount need to say the same.

For tests, in the always-Unicode gateway test, CountSms of u"Geht’s" should report UnicodeByGateway as false. FormatSmsCount should give "6 / 70 · 1 SMS (Unicode wegen „’“)". The app test that expected the gateway wording for the HTTP port with text containing "Ł" must now expect the culprit wording for both ports.